Several helper groups in the native wrapper layer — embedding matrix mirroring, shared model coordination, the common finder helpers, the embedding file writer, the TF-IDF support and the model file support — each sit in their own bare top-level C++ namespace. Those short, generic names pollute the global namespace of every extension module that includes them and could collide with other libraries or with future helpers. These groups should be nested under one project namespace, `wrapper`. Every caller, including the embedding finder module, must keep building and behave exactly as it does today.

The embedding finder module calls into several helper groups: `embedding_matrix` to mirror and forget the per-key NumPy matrices, `shared_model` for the directory lock, stamps, `Training` and `refresh`, `finder_common` for reading model files, `require_dict` and page bounds, and `embedding_file` for `init` and `write`. Today each of these is a top-level namespace of its own. The TF-IDF finder and its support code do the same with `tfidf`, and the embedding file code does it with `model_file`. Those names are short and generic, which makes them risky at global scope in a shared object built from many translation units alongside nanobind and other headers.

I plan to move each group into a nested namespace under `wrapper`, written with the C++17 `namespace wrapper::embedding_matrix { ... }` form. I will change the opening and the closing comment in both the header and the source file of each group. The helpers' anonymous namespaces and their `namespace nb = nanobind;` aliases stay exactly as they are. Nesting the aliases inside the new namespaces is harmless.

Inside this module, every call site then needs the `wrapper::` prefix. That covers `mirror_all`, `load_model`, `save_model`, `index_document`, `train_model`, `train_models`, `scores_of`, `ranked_page`, `search_documents` and the `embedding_file::init` call in the module init. One shortcut would be a `using namespace wrapper;` at the top of the file, which would keep the diff tiny. I would rather write each name out in full. That keeps every call site unambiguous, and it avoids pulling the whole `wrapper` namespace into a file that also uses `pyface`, `nb` and its own local helpers, where a future name could clash without anyone noticing.

I also want to check whether anything here is itself in a `wrapper` namespace. If it were, the unqualified names would already resolve and the prefix would only be noise. This file's functions look like they sit in an anonymous namespace or at global scope, so the full qualification is needed. Inside the files that now live in `wrapper::tfidf` and `wrapper::embedding_file`, names such as `finder_common` and `model_file` would resolve through the enclosing `wrapper` even without the prefix. I will still spell them out, for consistency.

Other files have to move together with this one: the TF-IDF finder module's calls to `shared_model`, `finder_common` and `tfidf`; the TF-IDF support source; the `embedding_file` source, including its `model_file` uses in `EngineFiles`; and the `model_file` header and source themselves. I should also search the whole project for any remaining unqualified uses, including forward declarations or friend declarations that name the old namespaces. Any that are missed will fail to compile rather than misbehave, which is reassuring. I will also keep an eye on the global state: `g_numpy` and `g_helpers` keep their meaning, and the `kStateName` strings used by the native state stay unchanged, so state already stored on engine objects is still found.

Since the change is purely about names, the existing tests are what should hold it in place. The extension modules must build, both finders must import, and load, save, train, batch train and search must give the same results as before. The tests should also confirm that a model saved before the change still loads. A useful extra check is to list the dynamic symbols of the built module and confirm that no symbols remain under the old bare names such as `embedding_matrix::`, `shared_model::` or `tfidf::`, so they cannot collide with another library loaded into the same process.